On the budgeting page only the Overview tab shows real content. The Budgets and Goals tabs show just their own names as placeholders. A user can create a budget or a savings goal from those tabs' floating "+" buttons but cannot see what they have set up. The Budgets tab should list the user's budgets against their current spending, and the Goals tab should list the savings goals. Both should stay current as that data changes. The Transactions tab can stay a placeholder for now. Each tab keeps its own add button.

Right now BudgetingScreen::showTab builds only the Overview tab for real. It creates an OverviewTab, keeps a pointer in overview_ and feeds it through showOverviewInputs. For every other tab it calls showTabView with placeholderTab(tab_) plus a FloatingAddButton labelled from kAddNames. The constructor watches budgetingTabProvider, monthlyReportProvider, spendingByCategoryProvider and incomeByCategoryProvider. The last three exist only to refresh the overview, which is why Budgets and Goals never show any data.

I'll handle the Budgets and Goals tabs the same way Overview is already handled. Each gets a managed widget, BudgetsTab and GoalsTab, built only while it is the selected tab. The page holds a raw pointer to it that is null at all other times, and a show…Inputs method reads the providers and pushes them in when the pointer is set. The budgets view needs budgetsProvider and spendingByCategoryProvider, to compare limits with actual spend. The goals view needs only savingsGoalsProvider.

I could have each tab watch its own providers internally. I won't, because the page already owns the watches and stops them together in leave(). The header notes that gtkmm keeps a removed managed widget alive, so a listener held inside a tab could outlive the shell's use of the page. Keeping every watch on the page means one place to disconnect. The spending watch now has to refresh both the overview and the budgets tab. I'll also add budgetsWatch_ and goalsWatch_ as new ScopedConnections.

In showTab I'll reset budgets_ and goals_ to null next to overview_ before building, so a stale pointer never outlives its widget after a tab switch. leave() likewise disconnects the two new watches and nulls both pointers before clearTabView(). The add button is created once before the branch and handed to whichever view is built, so Budgets, Goals and Transactions keep it. Only Transactions still falls through to placeholderTab. The watch callbacks return early when the pointer is null, so a data change while another tab is showing does nothing. tab_ is still clamped into range, so an unexpected stored value cannot index past kAddNames.

The header needs forward declarations, budgets() and goals() accessors, and an updated comment saying Transactions is the only placeholder left. The existing screen test expected "tab_placeholder" labels for Budgets and Goals. It should now check, for each tab, that the named content widget is present: budgets_tab, goals_tab, tab_placeholder for Transactions, overview_tab for Overview. The test where the chosen tab outlives the page should assert that goals() is non-null on the rebuilt page. Ideally a test also confirms that a budgets or goals provider change reaches the visible tab, and that nothing breaks when the tab isn't shown.